The test that builds an INI file with very many keys takes too long. For both the built file and its re-parsed copy, it looks up every key, and each look-up walks the whole file. I want the test to still check that writing and re-reading keep the whole file, every key and its order, and correct values, but without that cost.

The test loops over both `*ini` and `*again`. For each one it takes `Keys()`, checks the count and order, and then calls `Find` on every key. The comment I want to leave explains the cause: a look-up goes through the keys along the file, so `Find` is linear. Calling it for all `count` keys makes the test quadratic, and it does this twice. With a large `count` that is the slow part. The key-order check is cheap, so I keep it for every index.

I drop the per-file loop and instead assert `again->Text() == ini->Text()`. Equal text means the round trip kept the whole file, so checking keys and values on `again` alone covers both. Values I only sample, at indices 0, 1, count/3, count/2 and count-1, which covers the start, middle and end. Index 0 still has to give "last", because that key's value is overwritten. I keep its special expectation so the test still checks that a later write wins. I could make `Find` faster instead, but that is a library change and not this test's concern.